A restore onto a SQL Server database that a failed restore left in RESTORING is refused by the rights check. The check treats the unknown rights on that database as missing. The restore should go ahead there and let the statement itself report any real lack of rights. The test server model should answer the way the real server does.

The model server answers HAS_PERMS_BY_NAME(db, 'DATABASE', right) by evaluating DbRight whenever the database exists in m_dbs, and returns NULL only when the database is missing. A real server also returns NULL when the database is not online, for example one stuck in RESTORING. So the model never produces the NULL case that breaks the real check. In RequireSqlServerRights, a NULL field falls back to "0", which counts as a missing right, so a login like a dbcreator owner gets refused on a half-restored database. I'll make the model return NULL unless the database's state is "ONLINE". On the client side I'll treat NULL as "cannot tell" and default it to "1", because the RESTORE statement will fail with its own message if the rights really are lacking.

Treating NULL as granted also affects the server-level columns. The high-availability case that counted on a login with no restore right now needs another look. A login with no rights still fails, now on "VIEW ANY DEFINITION". The test should put OrvDB in RESTORING, connect as a dbcreator owner, run the restore, and expect the database to end up ONLINE.